When orn convert refuses a damaged source, it points the user to orn rescue but cannot say how many cards the rescue would keep. Users need that count before deciding to rescue. The rescue library should answer it from a dry run without writing anything.

The rescue header offers Rescue, MakesTarget and Main. MakesTarget only answers whether a target would be made at all. The convert command is growing a damaged-source message that suggests a rescued name and wants to say what the rescue would keep. Nothing today gives the number of cards without running a real rescue and reading its summary text. The Rescuer class already builds a plan whose order holds the cards it copies, so I want it to remember that size after each run and expose it. Then a new entry point in this header, CardsRescued, can run a dry run into a throwaway stream and return the count. It returns an empty optional when no target would come of it, which needs <optional> and <cstdint> here.

The dry run has to leave no trace behind. It catches Failure, EInOutError and bad_alloc and always clears the pending I/O result with rt::TakeIoResult, so a later call in the same process is not tripped by a stale error. I pass an empty target because a dry run writes nothing, but whether Run accepts an empty target still needs a look. Tests should check three cases: the count for a damaged but readable file matches what a real rescue writes, an unreadable file gives nothing, and the disk is unchanged afterwards.